Several cross-thread races and inconsistencies live in the processor. Other instances and editors read an instance's channel count while the host may be changing its layout on another thread. The audio thread's capture writes disturb the capture buffer's state, which the timer reads while copying. Setting a group reference accepts channels the instance does not have. An out-of-range group number leaves the stored value disagreeing with the group actually joined. Setting a channel delay reports a change even when nothing changed. All of these should behave consistently.

Today getGroupChannels asks each registered instance for jmin(getNumChannels(), 2). That value belongs to the instance's layout, and the host can change the layout on its own thread while another instance or an editor reads it. I want a per-instance std::atomic<int> holding the clamped count, kept current from a numChannelsChanged override, which JUCE calls on the thread that changed the layout, right after recounting. I also call it once from the constructor so the value is right before registration. A public getChannelCount reads it. setGroupReference can then reject any channel at or beyond the count, and it treats a zero count as one.

The capture path has a similar problem. captureBlock calls capture.copyFrom and asks the buffer for its channel and sample counts. AudioBuffer's write access touches its clear flag on every block, and the timer reads that flag while copying. So prepareAudio should call setNotClear once, cache raw write pointers and a channel count in new members, and the audio thread should write with FloatVectorOperations::copy through those pointers. Those members sit in the header next to the other capture state.

handleGroupChange clamps a stored group number that is too high, rewrites it, and relies on the re-entrant handler. setChannelDelay now returns whether the stored value really moved, which covers NaN, clamping and tolerance. The editor needs a way to clear the group-names-changed flag, so I add a setter for it.

Tests should pin down four things:
- a reference request for channel 1 on a mono instance fails;
- a group number past the last group ends up stored as the last group;
- setting a NaN delay returns false;
- the channel count follows a layout change.